The Ziru product popups and their layout helpers sit in the shared `ko` GUI namespace, which blurs framework code with product code. They should move into the product's own namespace, `Steinberg::Vst::ziru`, and keep building on the `ko` popup framework.

Today this header declares the popup layout helpers in `ko::detail`: `placeChild`, `placeCaption`, `placeTitle` and `addPicker`. The popup classes (input, header, scope, partials) also live in `ko`. Because of that, they name `PopupMenu`, `Path`, `Rect` and `NamedValue` without qualification. Moving them into the nested `Steinberg::Vst::ziru` namespace means every framework type has to be qualified with `ko::`. I could add a using-directive for `ko` inside the product namespace instead. But that would pull the whole framework into product scope, and explicit qualification keeps the boundary clear. The helpers keep their `detail` sub-namespace, so callers inside `ziru` still reach them as `detail::placeChild` and the like. `WidgetCollection` is left unqualified here. It probably still resolves, but it needs a look, because it may be declared in `ko`.

Every header and source file for the popups has to switch namespaces together. The implementations of these helpers must move too, or they will define functions in `ko::detail` that no longer match these declarations. Tests that name `ko::ZiruPopup*` need `Steinberg::Vst::ziru` using-declarations. I should also check any widget factory or registration code that refers to these classes. The existing popup tests should still build, construct each popup and lay it out unchanged.